The game scene has an EditorUi system group, but nothing is registered in it yet. The scene's startup only carries a placeholder note where the particle designer should go, and the pause transitions refer to the designer by a hard-coded string. The particle designer should be registered in EditorUi when the scene starts, with its place in the startup order fixed. It should be parked while the game is paused and come back on unpause. Designer previews must not consume the simulation's random sequence, so freezing, stepping or replaying stays deterministic whatever the editor shows.

Today `GameScene::on_start` registers its systems in a fixed order. Where the designer belongs, between `SpaceBackgroundRenderSystem` and `EditorCameraControllerSystem`, it has only a comment saying "EditorUi: the particle designer comes here." The startup tests match that: they expect `SystemGroup::EditorUi` to be empty after start. The pause transition table already has an entry for the designer, but it uses the literal "ParticleDesignerSystem" with a note to swap in the real constant once the system lands. The table already expects the system to exist, and the scene never provides it.

Now that the designer's header exists, I'll register it with `register_system<ParticleDesignerSystem>(SystemGroup::EditorUi, m_editor_input)` in that slot. The slot matters because the test compares the registration log line by line. I'll also replace the string literal in the transitions with `ParticleDesignerSystem::kName`, so a rename can't silently break the pause logic. I could keep the literal, since the code suggests it still works. I'd rather not, because a typo there fails without any error.

The harder part is determinism. The designer spawns preview particles once per rendered frame, not once per tick. If those draws came from the global generator, a frozen or replayed simulation would drift depending on whether the editor was open. Handing a second generator to every random helper would mean threading a parameter through all of them. Instead I'll give the module a separate cosmetic generator and a scoped guard that swaps its state with the global one for the duration, then swaps it back. A swap costs a few kilobytes of copying twice per spawn and nothing per draw. `RenderEventHandler::handle(SpawnParticleEvent)` then checks a cosmetic flag on the event and spawns under the guard. I still need to confirm that the event carries that flag and that the designer sets it. The guard must not be copyable, or a copy's destructor would swap the state twice.

The pause table seems to read as paused group, then running group. If so, the designer moves to Unused while paused and returns to EditorUi on unpause. That agrees with how `PhysicsLerpTransformSystem` is handled. So the parked list during a pause gains the designer at the end, following the table's order.

The tests should pin down four things. The startup log gains the "Registering system ParticleDesignerSystem for group EditorUi" line right after the background render system. EditorUi holds exactly the designer after start, replacing the old emptiness check. `kParked` ends with the designer. After a pause and unpause, EditorUi holds the designer again.